The INI dispatch table that decides how each control is saved and restored has grown two ways of naming a handler. Most rows give a handler directly. The ElPack edit and framework edit rows instead give a function that picks a handler for the concrete class. That makes the table and its lookup loop harder to read and to extend. I want every row to carry exactly one handler, with no change to what each control writes or reads. Rich edits must still keep nothing, memos must keep their lines, and the ElPack kinds must still be told apart.

Today a `Row` has a class getter, a `Handle`, and an optional `HandleFor` that maps a `TClass` to a `Handler`. `DispatchIniHandler` finds the first row whose class the component inherits from. It then calls `HandleFor(cls)` if one is set and otherwise uses `Handle`. Only two rows set it. `ElEditFor` walks the ElPack edit classes and returns a template instance `ElEditOf<Kind>` that forwards the kind to `ElEdit`. `FrameworkEditFor` returns `Nothing` for rich edits, `FrameworkMemo` for memos, and `FrameworkEdit` otherwise. So the table has a second level of dispatch hidden inside two of its rows, plus a template whose only job is to bake an enum into a function pointer.

I can move that second level into the handlers themselves. `ElEdit` can work out its `ElEditKind` from the component it is given, through a small `KindOf` helper that asks `comp->Is<...>()` in the same order `ElEditFor` used: Edit, FileName, FolderName, Memo, then Spin for either spin class, else Other. `FrameworkEdit` can return early for a `TCustomRichEdit`, call `ReadOrSaveMultiLine` for a `TCustomMemo`, and fall through to the single-line text path otherwise. Both rows then hold a plain handler. `HandleFor`, `ElEditOf`, `ElEditFor`, `Nothing`, `FrameworkMemo` and `FrameworkEditFor` all go away, and the loop calls `row.Handle` directly.

Another option is to spread the special cases into the table as their own rows, such as a `TCustomRichEdit` row with a no-op handler and a `TCustomMemo` row before the generic edit row. That keeps the handlers dumb, but it makes correctness depend on row order in a table where a class takes the first row it inherits from. It also changes the fixed row count of `kDispatch`. The ElPack kinds would need five or six more rows as well. Keeping the subclass decision next to the code that uses it seems clearer.

The ordering inside the new checks matters. The rich edit test has to come before the memo test, because a rich edit is probably also a memo. The ElPack checks must stay in the old order, since the comment says a class is at most one of those kinds, and the first match decides. I need to confirm that `Is<T>()` means "inherits from", like `InheritsFrom` on the class, and not an exact class match. Otherwise subclasses of, say, `TElSpinEdit` would fall to Other. One small shift is that the kind is now computed on every call and only for named components, whereas `HandleFor` ran before the name check. Nothing observable depends on that.

The table comment about rows that hand out per-class handlers becomes false, so I shorten it. The `Row` default member initializer goes with the field, and the two rows become ordinary two-field entries. Anything else that builds a `Row` with three fields, or calls the removed functions, would need a look, though I expect nothing outside this namespace does.

Tests should pin the behaviour per class. A rich edit writes and reads nothing. A memo goes through the multi-line path. A plain framework edit stores its `text` key. An ElPack memo and a file name edit with `ofAllowMultiSelect` take the multi-line branch, while one without that option does not. A float spin edit is treated like a spin edit. An unnamed component still makes `DispatchIniHandler` return true without touching the file, and an unknown class still returns false.